The game throws away unsaved moves without any warning. Starting a new game, opening another file, changing the board or player configuration, or closing the window all discard the current game silently. The title bar also never shows that there are unsaved changes. Users should be asked whether to save, discard or cancel before a modified game is set aside, and the window should show the unsaved state the way the platform normally does. Separately, Exit has no keyboard shortcut. The menu should show Ctrl+Q for Exit, and F1 next to Online Help, which already responds to F1.

Today updateTitle builds the window title as "Taravin" or "Taravin - name" and sets it directly, so the frame cannot show a modified marker. The document keeps no dirty flag that the frame can use. runCommand calls view_->newGame() unconditionally. The two configuration commands go straight into their dialogs and reload. openGame runs the open dialog immediately. closeEvent only checks for a running search. Every one of these paths replaces the game with no prompt.

I plan to give CAmazonDoc a modified flag whose setter notifies the window only when the value actually changes. resetGame clears the flag. A new forgetGame clears the record and title after reloadSettings, because the earlier game no longer fits a reconfigured board. On the frame side, I'll append Qt's "[*]" placeholder to the title and call setWindowModified. That lets the platform decide how to show the marker, which is better than hand-building an asterisk into the text. A single guard, maySetGameAside, asks "Save changes to %1?" with Save, Discard and Cancel, defaulting to Save, and uses "Untitled" when there is no title. Choosing Save returns whatever saveGame returns, so a cancelled or failed save keeps the game. I'll call this guard at each entry point: new game, open, both configuration dialogs, and closeEvent after the thinking check. The thinking case still defers the close as it does now. Where moves set the flag still needs a look.

There is an edge case after reconfiguration. The view may still hold mark coordinates from a larger earlier board, so setMark and clearMark should ignore squares outside the inner area rather than write past the cells. The existing test answerer clicks Yes or OK. It also has to click Discard, or in tests that start a new game after moves the new prompt will merely be accepted rather than answered with Discard.

For the shortcuts, Exit gets "Ctrl+Q" with a real key combination, and Online Help gets the "F1" label to match the key it already has. In the tests, the menu texts should read "E&xit\tCtrl+Q" and "&Online Help...\tF1". The exit action's shortcut should be Ctrl+Q. The window title should always carry the "[*]" suffix, both with and without a document name and again after a new game.